The 1600-tick timeout that clears an unanswered radio relay command can't be tested today. It is only reachable from inside the display thread's loop. The timeout should be exercisable directly so a test can confirm that a relay state left waiting is forgotten exactly when the timeout elapses.

At present, the relay timeout check sits in an anonymous namespace, and the only caller is DISPLAY_Manage_Thread, after each UART2_ReadHandle_Func wait. It reads g_relay_stamp. If Radio_RelayState is nonzero, the stamp is nonzero, and ec20_timer minus the stamp is at least RADIO_RELAY_TIMEOUT_MS, it calls Radio_SetRelayState(0). A test can't call it without running the thread. Stubbing UART reads just to reach it would be clumsy.

I'm moving it out of the anonymous namespace under a prefixed external name, Display_RelayTimeout, and declaring it in the header next to Radio_SetRelayState and the timeout constant. The thread loop calls the new name, so runtime behaviour is unchanged.

The test should pin the bound, which is >=. If Radio_SetRelayState stamps at 1000 (probably it stores ec20_timer as the stamp), the state should survive at 2599 and clear at 2600.

This is also a chance to add host_records to the simulator's state line.